The start-up tests drive the stopwatch window by calling its handler methods directly: the start, pause, lock and show-h:m:s handlers, the date timer's tick handler, and the big-window and segment-mode setters. They also check the settings-file path accessor. This ties the window's public interface to its test suite and exercises code paths a user can never reach. The tests should act the way a user or the event loop does, by triggering menu items and letting timers fire, and reach display settings through the window's display handling. Every behaviour the tests check today must still hold.

Today each test in this start-up suite reaches straight into FrmSec. It calls ActStart, ActPause, mLock_Click and mShowhms_Click as public methods, calls Timer2_Timer to imitate the date timer, and uses bigWindow(false) and setSegMode2 on the window itself. Because of this, all those slots have to stay public. A test can pass even if the menu item is wired to the wrong slot, or not wired at all, because the test never goes through the item. The firstRun check of iniPath() against the app directory plus "Vexo.ini" is in the same position: it holds an accessor open only for the test.

I want the window's surface to shrink. The handlers can then become private, and the display concerns (the big window, the segment modes, the fraction style) can sit behind one displays() object rather than being spread across FrmSec. The tests should push the same buttons a user does. Starting becomes ui(w).mstart->trigger(), pausing becomes mPause, locking becomes mLock, and the h:m:s form becomes mShowhms. Big-window and segment-mode access goes through w.displays(). The other suites change in the same way, so the whole test tree moves to the new interface together.

For the date timer, I don't want to call a slot by name, and I don't want to wait for the real interval either. A small tick helper that fires Timer2's timeout is the right level. It runs exactly what the event loop would run, and the lock-refusal tests keep their deterministic clock. I drop the iniPath comparison instead of rerouting it. It checks a detail of where the file lives rather than anything a user sees, and the stored-value checks elsewhere already cover saving. Still, I should look at whether another suite already covers the settings file's location before I let it go.

Edge cases need care. Triggering a QAction does nothing when the action is disabled, whereas the old direct calls always ran. So in the unsettled-settings and failed-save tests, mstart and mPause must actually be enabled in the states where they are triggered. In the idle state after loading they should be. In lockedCloseIsRefusedForTwoSeconds, the start must come before the lock, as it already does. Triggering mLock twice in unlockedCloseSavesStateAndModes has to toggle the lock, just as two calls to mLock_Click did. The midnight test depends on Timer2 ticks after clock jumps, and those must still show the refusal and then the next day's date.

The meaning of each test should not change. The expected strings all stay exactly as they are: the shown reading, such as "83.28" and "1.000", the refusal text, the red date colour, and the stored TimerEnabled and TimerString values. Only the way each action is invoked changes. Since the menu tests now trigger actions that are locked, the lock check there should show that the handlers themselves refuse even when an item is force-enabled. That reasoning belongs in that suite, not this one.

After this change, the tests pin down that each menu item reaches its behaviour and that the date timer's timeout alone drives the refusal countdown. They also pin down that the big window is created hidden and fed only through the display handling. If a connection breaks, these tests fail, which direct slot calls would never have caught.